The list screen (TfrmZZS010) and the input screen (TfrmZZI010) each build the same top search panel and the same button-bar buttons by hand, line for line: the panSearch panel with its "조회(F3)" button, plus named buttons at least 90 pixels wide. Any tweak has to be made twice and the copies can drift apart. The screens should share one definition of this setup. Their look and object names must stay exactly as they are now.

Both constructors currently do the same thing. They create a platform::Panel named panSearch with a fixed height of 40 and an HBox layout with margins of 6 and spacing of 4. They add a stretch, then a non-autodefault QPushButton named bbtSearch with a minimum width of 90. They insert the panel at index 0 of rootLayout(). After that, each screen builds its own bar buttons (bbtPrint and bbtPreview, or bbtSave and bbtCancel) in three repeated lines: construct, set the object name, set the minimum width of 90. I'll put two helpers in the shared screen-support file beside formFont and moduleSettingsPath. makeBarButton takes the object name, the caption and an optional parent. buildSearchPanel returns a small struct holding the panel, the layout and the button. The screens need to keep their member pointers, because they add conditions to m_searchLayout later, so a struct is simpler than having the helper write into a screen's members.

The order of setup matters. The stretch has to come before the button so that conditions inserted later land to the left of it. Bar buttons are still created without a parent, since addButton reparents them. The header needs forward declarations for QHBoxLayout, QPushButton, QVBoxLayout and platform::Panel, and the source file needs panels.h and the layout includes. A test should check that each screen still has panSearch at index 0 with height 40, and that bbtSearch exists with its caption, autoDefault off and a minimum width of 90. It should also check the bar buttons' object names and widths.